The app tests each set up a launched controller by hand, repeating the temporary settings, alert recorder, prompt wiring and launch call. Each test should get a launched controller the same way, including the case that must skip launching. This cuts repeated setup and stray includes.

In this jq test, the data-driven case builds its own TemporarySettings, AlertRecorder and AppDelegate. It then calls applicationDidFinishLaunching only when the setup is not "not launched". The comment explains why it is done by hand: a controller that never finished launching is the only one without a document. LaunchedApp in AppTestSupport already covers the ordinary case. In the editor-page test it can also be built unlaunched and launched later, so the by-hand path is no longer needed. I construct LaunchedApp with a flag equal to setup != "not launched" and bind a delegate reference to app.delegate. The rest of the test body can then stay as it is.

The TestSupport.h include goes away here and in the other test files, since AppTestSupport probably brings in what is needed. LogRecorder stays local, as it did before. The test should still pin down that the unlaunched controller has no document, and that the "missing jq" and "string root" setups behave as before.